The invoice workbench has to reach into the printing code to show stored totals, and the "not a number" message is only available from the line-fields header. Both are plain number rules. The form and the document need them without those dependencies.

Today `printing::shownTotal` turns a stored total into what its field shows. It returns empty for blank or whitespace-only text. Otherwise it reads cents with `hemlun::readCents` and writes them back with `hemlun::centsText`, and it also returns empty when the text cannot be read. `InvoiceDocument::show` calls it, which drags in the printing headers. `kNotNumeric` sits in the header that declares `LineFields`, so the invoice form would have to pull in the line windows just for a message. I'm moving both into this header, which is probably the number-rules header the workbench already includes. `shownTotal` goes into `hemlun`, beside `fixedDecimals`. `kNotNumeric` goes above the namespace so the existing unqualified uses keep compiling.

I'm not moving it into base/numbertext.h, because its cents parsing rests on the number rules and not on the raw text helpers. The body moves into this header's source file, and `printing::shownTotal` goes away from its header and source. `invoicePrintData`, and anything else in printing that calls it, probably needs switching to `hemlun::shownTotal`. The line-fields header and its users also need a look to confirm they now include this header. A test should pin "12.5" → "12.50", empty and spaces → empty, and non-numeric text → empty.